When the user closes the editor window while an automation host (another program) still holds its object, the window hides even though the host's call has ended. Then a later host call such as BringToFront shows it again with the old unsaved text. The close should only end the current edit. The window should stay visible while any host holds it and go away once the hosts let go.

Today, answering Yes or No to the save question in CloseQuery ends the host's call and hides the window. After No, the text stays modified, and the program only exits when the host lets go. Until then the window sits out of sight, holding unsaved text that a host can bring back with BringToFront. The user has asked for a close, but that request is hidden from them. I want the close to end just the current edit. The window stays visible while a host holds it, and Running() still goes false so the waiting call returns. I also want a flag recording that the user asked the window to close, so that when the hosts let go it disappears without asking a second time. In the test I expose that flag as ClosesWhenHostsLetGo().

Because the window now stays up, the user can keep typing. The MainFormTest case therefore stops reviving the window through a created IApplication. Instead it types more text and checks that the next close asks again about the text as it now is. After that, releasing the hosts still ends the program quietly. The test pins down Visible() true, Modified() true, the flag set, and one message box on the second close. The ComHost test that used to wait for the window to disappear also needs updating. It should now expect the window to stay visible until the host releases its object.